In the sentinel vault's last phase the sentinel can let out another egg as soon as the hatch has spat one. When a crawler is struck dead just after an egg has left, that second egg should also be held back for the full four seconds. The existing replacement test does not cover this: it waits until no egg is in flight before the kill. The kill delay should hold in the last phase too, and a test should pin it down. Separately, the sharpened-pick generator test should start every pace with an undamaged generator so that its count of presses stays accurate.

The existing replacement test waits until three crawlers are alive and no egg owned by the sentinel is in flight. It then strikes one crawler and checks that neither a new egg nor a third crawler turns up within four seconds. Because it always starts from a quiet vault, it never strikes while a release is under way. The last phase allows exactly that: once the hatch has spat one egg, a second can follow straight away. A crawler killed just after the first egg left may therefore see the second egg go out well inside four seconds. The game code for the cooldown probably needs a look, so that the kill's delay also covers an egg that is already queued. In this file my job is a test that catches the gap.

The new test needs the same two queries as the old one: which crawlers are alive, and which eggs of the sentinel are still in flight. Today both live as lambdas inside the old test. I'll lift them to file-level helpers next to actorsNamed. The egg helper should return the ids of live projectiles whose ownerId is the sentinel, not a yes/no answer. The new test has to tell a freshly released egg apart from one it has already counted, and ids make that possible. The old test keeps its meaning by reducing the list to "not empty". Its crawler count and strike target then come from the shared helper.

For the new test I'll turn on playHitRules so eggs burst and hatch by the game's own rules. I'll set the world's bossPhase to 2 and put the sentinel at 12 hit points, which is probably enough to keep it in the last phase throughout. A list of seen egg ids drives a small check that reports whether any egg not seen before is in flight, marking every one it finds as seen. That side effect matters. When the wait for a release ends, every egg out at that moment has already been counted. So only an egg let out after the kill can trip the assertion afterwards.

Each round waits up to 60 seconds for a new egg while at least one crawler lives. It strikes the first live crawler with 10 damage and records the step. It then asserts that running for four seconds less two steps brings no new egg, and the message reports the elapsed seconds. The two-step margin keeps the check away from the boundary, where a release at exactly four seconds is allowed. Whether the sentinel follows up with a second egg is random. A single kill could pass by luck, so the test repeats six kills under a SCOPED_TRACE naming the round.

One edge is that a kill may leave no crawler alive for the next round. The wait condition covers this by also requiring a living crawler before it stops. Another is that an egg might hatch and vanish between checks. The test only looks for ids it has not seen before, so eggs that disappear cannot produce a false failure.

The sharpened-pick test runs several paces against the same generator. It already brings the generator back when a pace breaks it. When a pace leaves it standing, though, the blows taken carry into the next pace, so "breaks at the sixth press" would be measured from a damaged start. I'll store the generator's hitPoints before the loop and restore them at the start of every pace.